Two tests check that a request takes little memory: the e2e GetTaskStatus test with a very long task id, and the extended-inventory failure test. Each repeats the same steps. It resets the process's resident-memory peak, reads resident memory, runs the call, reads the peak and subtracts. Each also has its own preprocessor check for sanitizer builds and reaches into the bench tooling's process-figure helpers directly. I want one shared helper in the test support library for this measurement and for knowing whether the build is sanitized. Both tests should use it, so the logic lives in one place.

Right now the e2e test calls bench::resetPeak, bench::residentKiB and bench::peakResidentKiB around the call to the daemon. It decides on the sanitizer with a local #if that sets kSanitized, and kSanitized picks 20000 or 80000 references and skips the bound. The inventory test does the same sequence against getpid(), but it wraps its EXPECT_LT in its own #if block and casts the unused values to void otherwise. Neither test checks whether residentKiB or peakResidentKiB returned a negative figure before subtracting. So a failed read could pass silently or fail for the wrong reason.

I'll put a kSanitized constexpr next to the existing Growth helpers in the growth header. Beside it goes peakGrowthKiB(pid, work), which takes the work as a std::function. It resets the peak, reads "before", runs the work, reads the peak, and returns the difference. It returns -1 if the reset fails or either figure is negative. Taking a callable is better than a begin/end pair of functions: it keeps the reset, read and subtract order fixed, and callers can't forget a step. Each test then asserts grown >= 0, which replaces the old ASSERT_TRUE on resetPeak and also covers unreadable figures. The sanitizer guard becomes a plain `if` on the constant. Because the constant is constexpr, the bound is still skipped on ASan/TSan.

In the e2e test the reply has to be declared outside the lambda and assigned inside it, since the checks on status and body come after the measurement. I'll lose the "before … then a peak of …" streamed message, because only the growth comes back. That is acceptable since the bound itself is unchanged at 256 * 1024 KiB. Both files drop the procfigures include and pick up tests/support/growth.h, so growth.cc now owns the bench dependency. The build rules for the support library probably need to link the bench support and may need a look.